Today `stitch` writes one merged record per line, so a pipeline that splits documents into segments cannot put them back together per document. Documents without any results vanish from the output. We want `stitch` to be able to write one record per document: the document's `--carry` members (its "id", say), then all of its merged records as a list under a chosen member. A document without results gets an empty list. The output must be identical for any number of jobs.

The streaming layer has run_lines with a LineWork that writes each line's output into a batch's JSON buffer. Batches run on worker threads and are written in input order. Each line is independent, so nothing can span lines. A document is a run of consecutive segments, and that run may cross batch and thread boundaries. So the grouping cannot happen inside a worker: it has to happen on the writing thread, in input order. I'll add run_grouped_lines. The work reports a LineGroup (a key, plus whether the line joined a group). The writer joins the parts by a Grouping: the head once per key, the non-empty parts separated by the separator, and the tail when the key changes or the run ends. Workers keep each line's part and key apart, so a grouped run gets no output limit and no spill. A part should therefore stay on the order of a line, while a group is streamed and never held whole.

The edge cases need stating. A blank line joins no group. A bad line that had already joined its group stays in it with no part, so a document whose only segment is bad still gets its record with an empty list. An unreadable line joins nothing, so equal keys on either side of it still merge. A run stopped by a bad line closes the open group. In stitch, --attach needs --carry, and the key is probably the carried members as JSON text. A test should check that a piped road gives one record per document, including the empty-list ones, and should probably also cover groups that span batches under several jobs.